When another program keeps the program database locked past the busy time-out while pelm starts, pelm refuses the file and says it is damaged. The file is probably sound; it is only locked. This wrongly alarms users and may lead them to throw away good data. Pelm should report that the file is in use by another program, leave it untouched, and open it normally once the lock is gone.

Today `OpenProgramDatabase` runs `damage(db)`, which executes `PRAGMA quick_check(1)`. When that query fails, it returns `query.lastError().text()` unchanged. The caller then wraps any non-empty result as "The file is damaged: …". A query that fails because SQLite returns SQLITE_BUSY or SQLITE_LOCKED, result codes 5 and 6, is therefore reported as damage. I want `damage` to tell the two cases apart by the error's `nativeErrorCode()`. For codes 5 and 6 it should return an "in use by another program" message that tells the user to close that program. Every other failure, and any verdict other than "ok", should still be reported as damaged.

I will move the message wording into `damage` so the caller simply passes `why` through. The refusal path stays the same: close, return false, write nothing. This keeps a single place that decides what the file's problem is, and it is clearer than having the caller inspect the wording. The test should build a file holding one data log record, then hold a write lock on it from another connection using a small test-side lock holder. It should check that opening fails, that the error says "in use by another program" and does not say "damaged", and that once the lock is released the file opens and still counts one record.